When saving a display layout to kanshi, the profile is written to a separate settings file and the main config is rewritten to carry a copy of it. If writing that main config fails, the save should not count as a success. The caller should get false and an error naming the file, "failed to write /k/config", so the user knows their kanshi config was not updated.

write_kanshi_profile takes a config path, the outputs, a DisplayFileHooks set and an error out-parameter. When the main config already holds a managed copy (a header line pointing at "<path>.zd-settings"), the function writes the new profile to the .zd-settings file and then rewrites the main config with the same header and the new profile text. The existing tests check which files get written. I suspect the result of the second write_file call is not checked, or not turned into an error, so a failed write to the main config goes unreported. That needs a look in the implementation. The fix is to check that return value and, on failure, set the error to "failed to write " plus the path, then return false.

The test should pin down several things. The .zd-settings write still happens and holds the new profile. The main config write is attempted with the header-prefixed text. The function returns false with exactly that message. Hooks where file_exists returns true and write_file fails only for "/k/config" isolate this case from a failure of the settings file itself.